The decompressor's tests check good streams through `Decompress` on a whole block, but malformed streams only through a helper that decodes raw tokens. So nothing confirms what `Decompress` itself returns, or leaves in the caller's buffer, when a block's stream is cut off, overruns its declared size, or copies from before the output. Each case also starts from a fresh buffer, so leftovers from an earlier call would go unnoticed. I want one table that drives every case, good and malformed, through `Decompress`, with a single buffer reused across all of them.

Today there are two tables. `DecodesTokensAndKeepsTheFillWhereNoTokenReached` feeds prebuilt blocks to `Decompress`, each case with a new output buffer that starts as {1}. `MalformedStreamsStopInsideTheirBounds` hands bare token strings and a size to the file's `Decode` helper. That helper compares two results and the output head, and returns -1 on any disagreement. It expects `kInvalidFile` and checks the bytes kept. The two tables carry different shapes of data: the first a built block, an expected result and an expected output, the second the tokens, a size and the bytes kept. Only the second table reaches the decoder by another road and never through the entry point that callers use.

The gap is that the malformed cases never show what `Decompress` reports or leaves behind. The wanted outcome is that a malformed block yields `kInvalidFile` and the output holds whatever was decoded, with the fill where nothing reached. That should hold at the public call, not only inside the helper. I fold both tables into one, with each row giving a size and tokens. `Block(c.size, c.tokens)` builds the input in the loop, probably a header carrying the size followed by the tokens. The malformed rows then go through the same call as the good ones, and a local `kBad` alias for `kInvalidFile` keeps those rows short.

I could keep two tests and only switch the second one to `Decompress`. That would still leave each case with a clean buffer, though. Instead I hoist `Bytes out = {1}` out of the loop, so every case runs on whatever the previous one left. Each call then has to replace the output entirely, shrinking it where the new size is smaller. "escaped literal past the size", for instance, comes after a 2-byte result and must end as exactly {0x61}. The error paths are the interesting part here, because a decoder that bails out early could easily skip resizing or clearing.

One old row no longer fits. "block too short for its size" used a raw three-zero-byte buffer rather than a built block, so it cannot be written as a size and tokens. I move it after the loop as a separate check. `Decompress(Bytes(3, 0), out)` must give `kBad` and leave `out` empty. At that point `out` still holds {0x61, 0, 0, 0} from "distance near 2^32", so the check also pins that an input rejected before decoding clears a previously filled buffer. "unallocatable output" stays in the table, but it follows "size 0 leaves the output empty", so it starts from an already empty buffer and does not show a filled one emptied on `kOutOfMemory`.

The edge cases carried over cover each way a stream can go wrong. They are an escape as the final byte, a length or distance whose continuation byte is missing, a literal or escaped literal beyond the size, and a five-byte length far past the size. They also include a distance larger than what was produced, a copy before any output, and a distance near 2^32 that must not wrap into range. The good cases still cover escape byte 0, a long-written zero length that consumes both numbers, distance 0 copying the fill, and two-byte numbers. I rename a few rows so most fit on one line.

The test name grows to say that malformed streams stop inside their bounds. The old `DecodeTokens` test goes away. Whether the `Decode` helper is still used by the later round-trip tests needs a look before touching it, so I leave it in place. The other files in this batch, the installer target table and the transfer fixture, are separate test work and do not interact with this table.